The version type's names are vague. `VekVersion::parse` does not say what it parses from. The private record is called just `Inner`. The file-local helper `compare_text` hides that it only compares subtoken text. At call sites across the solver, range parsing, bindings and benchmarks, `parse(key)` reads ambiguously. We want the public parsing entry point to say it builds a version from a string, and the internal names to say what they hold. Behaviour and ordering must not change.

Right now `VekVersion::parse` builds a refcounted `Inner` record holding the concatenated token characters, the subtokens and the separators. `compare` walks subtokens and falls back to `compare_text` when numbers tie or neither side has a number. `compare_text` ranks each byte with `char_rank`. None of these names is wrong, but `parse` is too generic to stand alone at call sites. It also leaves room for other parse sources later. `Inner` and `compare_text` don't tell a reader what they cover.

I'll rename `parse` to `parse_from_string` and keep the signature, `std::string_view` in and `std::optional<VekVersion>` out. `Inner` becomes `VekVersionInner`, which means updating the private constructor, the `inner_` member and both `make_rc` uses in `parse_from_string` and `bump`. `compare_text` becomes `compare_subtokens`. It sits in an anonymous namespace, so only its two calls inside `compare` need updating.

I'll skip keeping a deprecated `parse` alias. The callers are all internal: the nanobind helpers `version_of` and `version_or_raise`, the range-piece `version_of`, and `PackageVariantList::create`. Renaming them outright is cleaner than carrying two names. The header's example comment calls `parse(...)` directly, so I'll rewrite it with a short `v(text)` shorthand and define that shorthand as dereferencing `parse_from_string`.

Nothing else should change. The empty-token failure still returns nothing and still maps to `kInvalidVersionToken` at three of the callers. `bump` still appends a new subtoken after a number. Existing ordering tests are enough. They only need the new name to compile, plus a check that the documented examples still hold, such as "1-2" below "1.2" and "1.2" below its bump. I'll also grep for any remaining `parse(` callers.